The temporary-name code in FileCopier formats the 64-bit hash as hex by hand with snprintf and PRIx64. It should use the same shared hex formatting as other hash users, so every hash is rendered one way. That also removes the C stdio includes this file needs only for this.

In temporaryPath I hash the whole destination name with XXHash64 and append a 16-character hex digest to a truncated prefix. Right now that digest comes from snprintf into a 17-byte char buffer with "%016" PRIx64. That is the only reason the file pulls in cinttypes and cstdio. The cut arithmetic already assumes exactly 16 hex characters: nameMax - suffix.size() - 1 - 16. So whatever replaces the snprintf must keep the zero padding to 16 digits and the lowercase output. Otherwise names change length and could exceed nameMax.

I'd rather call a static XXHash64::hex helper returning a std::string than keep local formatting code. It lives with the hasher and other callers can share it. I need to check that it exists or add it, and that it pads small values. Then I drop the two includes. A test should check that a hash with leading zero nibbles still yields 16 characters, and that temporary names keep their current format.